A few size limits break the naming convention for class constants. Script's MaxTextSize and ShowFile's MaxFileSize and MaxElementCopies lack the k prefix that their neighbours (kMaxEntries, kMaxDepth and the rest) all carry. Rename them so every constant in these headers reads the same way, with no change to the limits or to the error messages.

Script already declares kMaxEntries, kMaxLineLength and kMaxSeconds, yet MaxTextSize sits among them without the prefix. ShowFile has the same mismatch with MaxFileSize and MaxElementCopies next to kFormatVersion, kMaxDepth and kMaxMediaServers. I am renaming these three to kMaxTextSize, kMaxFileSize and kMaxElementCopies and keeping their types and values: 1024 * 1024, 64 * 1024 * 1024 and 500000. The other way to get consistency, dropping the prefix everywhere, would touch far more names, so adding it to the few outliers is the smaller fix.

In the Script source, parseText compares text.size() against the text limit and prints it in its error. loadFile checks file.size(), builds its message, and reads kMaxTextSize + 1 bytes so that parseText can still catch a file that grew after the size check. In ShowFile, load and checkSize use the other two constants. Every use needs the new name or the build fails. I still need to look for other references, such as tests or other callers, because some probably use the old names. Since behaviour does not change, a successful build plus the existing size-limit tests should be enough. Those tests should still see the same byte counts in the error messages.